Some DAT files are refused although they should load: a first line whose first field is empty (such as ",1") fails the first-line check. When a first line is refused, nothing says which character broke it. DAT files should be judged by the characters of that first field. A refusal should also name the offending character and its position on standard output, so problem files can be diagnosed.

Today FindDatLayout ends by returning IsNumberField(Trimmed(first)), so the first field must read as a whole number. An empty field fails that, so files starting with their separator are rejected. Forms like "1E-3" probably pass it. When it fails, the caller only gets false and firstLine. I want the rule to be "made of number characters": I walk the trimmed field and stop at the first character for which IsNumberChar is false. An empty field has no such character and passes. On a failure I print "check_format_vaild fail:c_num=<code>,ypos=<index>" and flush stdout. The code is the byte cast to signed char, so a UTF-8 lead byte like 0xC3 prints -61. The index is measured from line.data(), not from the field, so leading blanks count.

The text has to match byte for byte, including its spelling, since it is what gets matched. The header comment must now describe both the character rule and the printed line. Tests should pin "Time,Value" giving 84 at 0, "1E-3" giving 69 at 1, and the UTF-8 case giving -61. Accepted files, including ",1", must print nothing. The empty-first-field rows in the separator tests must load.